Every command sent to the power supply driver does more Python-level work than it needs to. Each call looks up its helper methods (CRC calculation, the write-and-read transaction, CRC checking, the port's write) by creating a new bound method object. It reads the class's fixed command template item by item. It turns every reply into a list just to print it, and it grows the status record dictionary entry by entry. I want that per-command overhead cut. What goes out on the port, what gets printed, what is returned, and which overridden methods get called must stay exactly as they are now.

Right now `run_command` gets `cal_crc` with `PyObject_GetAttr`. That creates a bound method object. `is_own_method` then checks the object's self and unwraps its function to see whether it is still the class's own method. If so, it does the same with `write_and_read` before deciding whether it can build a C++ frame. `is_valid_reply` does the same dance for `check_crc`, and `transact` gets `ser.write` with `PyObject_GetAttr` too. Each of these lookups allocates a bound method that is used once and thrown away. `build_frame` also walks the template tuple and converts all of its items every time. It does this even when the template is just the class's own constant, whose bytes already exist as `kTemplate`.

For method lookup, I'll wrap `_PyObject_GetMethod` in a small helper that remembers the object, the function it found, and whether that function came back unbound. When it is unbound, the own-method check looks at the function directly, and the call goes through vectorcall with self placed in front. When the lookup returns an already-bound object, as a custom `__getattribute__` or an instance attribute would, the helper falls back to the old checks: the object must be a bound method whose self is this object. That keeps override detection exactly as strict as before. A subclass or instance that replaces `cal_crc` or `write_and_read` still fails the own check and gets the Python path with the real call. `_PyObject_GetMethod` is private API, so I still need to check it against the Python versions we build for.

For the template, `add_constants` will keep the tuple it puts into the class namespace in the context as `class_template`. `build_frame` then splits off the template reading. When the object it receives is that exact tuple, it copies `kTemplate` directly. The tuple is immutable, so identity is enough. Anything else, such as a subclass or instance that sets its own template, is still read item by item with the same length and byte checks, so it either matches or falls back to `build_command`. I'm choosing identity over comparing contents because a content comparison would cost the same loop I'm trying to avoid. `frame_length` in the context is probably unused now, and I'll confirm that before dropping it.

For printing, a reply that is exactly `bytes` can be formatted in C++ as `str(list(reply))` would show it. That means the prefix, then square brackets around decimal values separated by ", ", with an empty reply printing as "[]". Anything else, such as a reply from an overridden transaction, keeps going through `PySequence_List` and `%S`, so its text stays unchanged. The line still goes through `print_line`.

`status_record` always holds ten entries, so I'll create it with `_PyDict_NewPresized(10)` so it never has to resize. The keys and values don't change.

Tests need to pin down the following. Printed reply lines must match `str(list(...))` exactly, including for an empty reply and for values up to 255. Overriding `cal_crc`, `write_and_read` or `check_crc` on a subclass, and on an instance, must still call the override with the same argument as before. A class with a custom `__getattribute__` that returns bound methods must still behave as before. A subclass with a different template must still send its own template bytes. The bytes written to the port for the default class must be unchanged. The status record must have the same keys and values as before.